When a new version has been installed, a server kept in the system tray restarts into it by itself. A server whose window is only minimised does not. The minimised window counts as "open", so it waits for a clerk to press the update button, and nobody is there to press it. A minimised server should be treated like one in the tray: it should switch to the new version by itself, and the successor should also start minimised.

Today `versao_instalada` shows the update notice, then returns early when there is no `estado_` or when `janela_->isVisible()` is true. The check is repeated in the worker callback before `versao_trocar()`. In `versao_trocar`, `sucessor_minimizado_` is set to `!janela_->isVisible()`. A minimised window is still "visible" to Qt, so a minimised server behaves like one with a clerk at the screen. It never updates by itself, and if it does get swapped it is not considered minimised. Worse, some window managers iconify a window without Qt ever reporting it as minimised, so checking `isMinimized()` alone is not enough. In that case the window is simply not exposed, and `windowHandle()->isExposed()` catches it.

I'll put the three conditions in one const helper, `janela_fora_de_uso()`: not visible, minimised, or a native handle that exists and is not exposed. I'll use it in all three places so the first check, the recheck after the worker, and the successor's minimised flag can't drift apart. The handle can be null before the window is ever created, so I guard for that; an uncreated window is probably not visible anyway. It also needs a declaration in the header and a `<QWindow>` include. A test should cover four cases: hidden, minimised, and unexposed windows update on their own and start the successor minimised, while a visible, exposed, normal window still waits for the button.